Now that the browser, not the player, takes dropped registration files, it has to handle dropped internet shortcut (.url) files itself. It should recognise them by name and read the web address stored inside, so the shortcut is registered as that address. It also needs to tell apart a file that cannot be opened from one that holds no address.

Today the player's drop rules decide whether a path is a shortcut, matching the file name (not the folder) against endings from `playerTexts::shortcutPieces()`. Files then go to the registration list through `RegistrationHandOver` entries. That hand-over is becoming plain file lists on `Player` signals, so the browser side gets raw paths. The check belongs next to the code that writes shortcuts, `InternetShortcut`. I'm moving it there as a static `isShortcutFile`. It keeps the case-sensitive match on ".url" and ".URL" from a new `shortcutFileEndings()` text, so "my.url.pics/p.jpg" and "photo.url.jpg" still don't count. The old test for this in the player tests goes away and probably needs a new home next to the shortcut code.

For the address I add a static `readAddress`. It decodes the file with `TextCodec` and splits on CRLF, CR or LF. It takes the second line and returns the text after its first '=', or the whole line if there is no '='. Two out-flags separate the cases. `ok` is false when the file won't open, which the caller probably reports with `badShortcutFileName()` followed by the path. `complete` is false when there is no second line or it is empty. Tests should cover these cases, plus CR-only endings and a line with no '='.